When the connect dialog has password saving turned on, the saved password should be offered only to the user it was saved with. It should match that name in any letter case. For a different user the dialog should open with an empty password, so one person's password is never pre-filled for another. Refusing the dialog must leave the connection's password exactly as it was.

A confirmed login through the connect dialog is remembered, and a refused one changes nothing. That much is already covered next to this test. With SetSavePassword(true), though, I am not sure how the dialog treats the password when the username has changed since the remembered login. It probably passes the connection's password through whatever the name is, or compares names case-sensitively. I want the rule to be clear. If the connection's username equals the remembered one, ignoring case, the password goes into the dialog. Otherwise the dialog sees an empty password. After a refused run, Conn->Password() must be back to the value it had before Execute.

To do that, Execute has to compare names case-insensitively before running the form. It must keep the original password so a refusal can restore it, rather than clearing it for good. The test remembers "clerk" on "archive1" and then turns on saving. A run hook records D->Connection()->Password() and refuses. It then loops over "clerk", "CLERK" and "curator", each set with password "pw". It expects "pw", "pw" and "" to be seen, and after each run the connection still holds "pw".